In the header-parsing tests, the variable holding the joined result of `library::headerProblems` is named `said`, and one data row is titled "…and said". The word is vague and reads oddly. I want that local variable and the row title to use "reported" instead, so the test reads plainly and matches the wording being adopted in the other test files.

The test's last step joins what `library::headerProblems(header, fileSize)` returns with "; " and stores the result in a `QString` named `said`. It then checks that this string is empty when no problem is expected, or that it contains the expected text. `said` is also passed to `qPrintable` as the failure message. The DiskDude! row title ends with "and said", meaning the dirty header is flagged. The name reads as if something spoke, which is odd for a function that returns a list of problems. The other tests are moving from `said` to `reported`, and to `errors` where the text comes from stderr, so "reported" fits here.

This is a pure rename. I change the local variable and all three of its uses in the `QVERIFY2`. I also change the row name to "…and reported". The row name only changes how the row appears in test output. Nothing refers to the row by name through QTest here, though any external filter that selects it by name would probably need updating. The test's logic and data stay the same, so the expectations are unchanged, and the existing rows still cover both an empty and a non-empty problem string.